Kills, deaths and death recaps met before any log line reveals the character's level are booked at the wrong level. Today they take whatever level the character sheet holds, or 1 if there is none, but the sheet may have been read further on in the log. Experience already waits for the level to be known. Kills, deaths and recaps should do the same and take the level they were actually met at. The result must not depend on how the log was read: one Clear Log run, Clear Log in pieces, or a plain run followed by Keep Log or Clear Log. Until the level is known, rows show "Unknown". The character's own /who should also count as evidence of its level.

Right now a counting run books each kill, death and recap row at the level it holds when it meets the line. Before any line shows the level, that comes from the sheet, for example the 12 the tally tests expect, or it defaults to 1, as the GenerateRun and KeepLog expectations show. The sheet records the latest level, and that may come from a point later in the log. A gnoll slain before "Welcome to level 12!" is then filed at 12, or at 1, when it was really killed at 11. Experience does not have this problem. It already holds its shares until a line fixes the level, and the earlier test about runs that do not count shows that each line keeps the level it was booked to.

I want kills, deaths and recaps to wait the same way, not to guess. The alternative the code suggests is to keep filling in the sheet's level and correct it later. That makes it impossible to tell a real level from a guess. It also makes the output depend on where Clear Log happened to cut the log. So rows met before the level is known are written with "Unknown". When a later line reveals the level, in this run or a later one, those rows are settled at the level they were met at. A level-up to 12 tells us the earlier lines were at 11, just as with experience. The recap's death entry should carry 11 as well, and I will check it through ParseRecapFile.

The character's own /who line, such as "[8 Warrior] Thornwick (Human)", is direct evidence of the level, so it should settle waiting rows too. A /who for another name, such as Brannoc at 30, must be ignored. Where the shown level differs from the level the run knew, the history keeps a "Level Shown" entry. A /who at the level already known adds nothing. The sheet then ends on the last level seen, 11 in that test. This also affects experience. A counting run whose only level evidence is a /who now knows the level. The .exp test therefore gains such a line and checks that the file reads back empty. I still need to check whether ReadBytes of a missing file also gives an empty string, or whether the run now creates the file.

The hard cases are the different ways of cutting the log. First, Clear Log in two pieces where only the second piece shows the level. After the first run the Gnoll row reads "Unknown". After the second, all four files (.kll, .dth, .rcp, .exp) must match one Clear Log run over the whole log. Second, a plain run reads the whole log first and books each line's level, then Keep Log or Clear Log counts it. The counting run has to use those stored levels, not the sheet's. Otherwise early lines get 12 again.

Many expectations elsewhere change with this. Tally runs with nothing counted before and no level line now expect "Unknown" in place of 12. The second tally run's comment should say that a new level also settles the rows that waited. The GenerateRun and KeepLog cases for a replaced, archived, held, symlinked or non-ASCII log move from "1" to "Unknown".

The new Experience test builds a "before" piece (welcome, gnoll slain, hit, slain by an orc pawn) and an "after" piece (rat slain, level 12, bat slain). It pins the whole-log output first: Gnoll and Large Rat at 11, Bat at 12, and Orc Pawn's death at 11. It then compares every other way of reading the same log against that output, byte for byte across all four files.